The shell tests in different suites each carry their own copy of the same plumbing: starting the shell, pumping events, loading a book through a scripted file dialog, listing a slot's records and spelling out a saved book file. This setup should live in one shared place, so that each test only states what it checks and the copies cannot drift apart.

Today the folder-of-a-loaded-file test builds a DialogScript by hand. It chooses the file, clicks the load button of pane 2, pumps, checks that every dialog was answered, and then reads the shown dialogs to confirm the first one opened in the program folder. The app ShellTest fixture defines Start, Pump, End, Folder and the temporary folder itself. The book tests have their own Records helper, and the transfer tests have AllRecords. The two are nearly identical loops over RecordList.

I am moving this into shared support. ShellTest now derives from a common harness that provides Start, Pump, End, Folder, FolderUtf8 and folder_. The two record helpers collapse into a single SlotRecords. Saved-book expectations use a SavedBook helper that wraps the contacts in the XML header and phonebook frame. In this test, the hand-written dialog block becomes one call to Load(2, path), which returns what was shown. I am assuming Load clicks the button, pumps, and checks that every answer was used, the same steps the old block did. That needs a look so no check is lost. The test still asserts exactly one dialog and compares its text plus "/" to Folder(). End and the settings comparison stay as they are.